The settings classes still carry names inherited from the Windows registry wrapper style: CRegInt, CRegDouble and CRegStore, with capitalized methods such as Get, WriteText and ReadLongText. The rest of the codebase uses plain descriptive type names and lowerCamel methods. The settings API should read like the rest of the project. The monitor tool and the other callers should use it without any change in behaviour. Source files should also carry an SPDX GPL-3.0-or-later license header.

The monitor command opens the link the way the dashboard does. It builds three settings objects, "LastLat" and "LastLong" defaulting to kNoPosition and "WarmStart" defaulting to 1. It copies the two coordinates into link.state() and hands all three to loadWarmStart. The only thing that has to change here is the names. The setting types are being renamed project-wide, with their headers under core/settings renamed to match. GpsLink::loadWarmStart now takes the new types, so this call site must follow or it won't compile. I'll keep the same keys, defaults and the true/false flags exactly as they are. The implicit conversion used in the latitude and longitude assignments must still exist on the renamed double type. That conversion probably needs a look, since this file relies on it and doesn't call get().

This is a rename, not a redesign. Adding a new interface alongside the old classes would leave two names for one thing. The link and settings tests move to the new names and should pass unchanged. That shows the stored values, the length limits and the warm-start load and save behave as they did before. I'm also adding the SPDX line at the top of the file.